The song image checker writes its error messages with fixed plural nouns, so whenever a count is exactly one the text reads badly: "the image is 1 bytes", "a gap of 1 ticks", "only 1 bytes follow", "1 modulation entries run 1 bytes past the end". These messages are what authors see when a song fails to load, and ungrammatical ones look careless. Counts in these messages should agree with their nouns, and with their verbs where the sentence needs it, while keeping the wording otherwise the same. The song info printer and the trailer check should read the same way.

Right now every diagnostic in the Checker formats its count with a hard-coded plural noun: "%zu bytes", "%u ticks", "%u events", "%u programs", "%u texts", "%u modulation entries run". Many of these counts can legitimately be 1. The image size in check_header can be anything below kSongHeaderBytes, remaining(at) in word_at can be 1 to 3, a delta in the gap check can be 1 tick, and the count of trailing bytes after the speech block only has to be positive. So the output is often wrong in the most ordinary failure cases, such as a file that is one byte too long.

I want one small helper that returns "s" or "" for a count, and I want it in a shared sequencer header so this file, the song info printer, the trailer check in the appended-song code and the authoring tools' count_of can all use the same rule. Each message then becomes "byte%s" with plural_s(n) passed right after the count. I prefer that to writing both forms into every call site with a ternary, which would double each format string and would drift. It is also less work than a formatting wrapper, since fail() already takes printf-style arguments. Some arguments are uint64_t, such as end - bank_size, so the helper needs to accept a wide unsigned type without narrowing. Zero should take the plural ("0 bytes"), so the test is probably "count != 1" rather than "count > 1".

The modulation entries message does not fit the suffix pattern. "entry"/"entries" is an irregular plural, and the verb has to agree too ("1 entry runs" but "2 entries run"). There I branch on entries == 1 directly. The trailer check in the other file has the same verb problem with "precede"/"precedes".

I also go through each message and leave a noun as it is where the count is pinned away from 1. The patch header size is a constant, and "12-byte header" is an adjective that never pluralizes. In the speech block, the "its %u bytes cannot hold their offsets" case only comes after the check that block_size is at least 4, so that noun stays. Where a message has two counts, like "%u events (%llu bytes) but only %zu bytes follow", I pluralize the ones that can be 1 and pass each plural_s argument right after the value it belongs to. The argument order has to match the format exactly, because a misplaced %s is undefined behaviour in a varargs call. I have to watch that closely in the channel track message, where channel and name come before count.

Beyond this file, print_channels and song_info_write get the same treatment for notes, program changes, pitch bends, programs and ticks. song_info_write now computes the program count once so it can be used twice. Each file includes the new header. Whether other printers or tools still hard-code plurals needs a separate look.

Tests should pin the exact text for a count of 1 and for another count. A 1-byte image should give "the image is 1 byte, shorter than its 12-byte header", and an empty one should give "0 bytes". A one-tick gap that overflows should say "a gap of 1 tick". A bank with a single modulation entry that overruns should say "1 modulation entry runs". A speech block followed by exactly one stray byte should say "1 unexpected byte". Existing tests that match the old plural text at count 1 will need their expected strings updated.